The test meant to show that a client which never reads its replies costs only itself does not prove it. Today it sends a couple thousand small read requests, repeated, and then only checks that a second client still gets answers. It never checks whether the server keeps taking requests from the deaf client while that client's replies pile up unread. That pile-up is the real risk: unbounded memory or wasted work on behalf of one stuck peer. The test should show that the server stops reading such a client's requests once its replies back up, and that other clients are still served in the meantime.

Right now the test starts the server with default options. It builds 2000 small read requests, sends that batch 100 times from a thread, and checks that a client on 127.0.0.2 gets twenty correct answers. The default request budget probably throttles the deaf client, and the default socket buffers may absorb the small replies. So the test passes whether or not the server applies backpressure, and it never measures how far the server got with the deaf client's requests.

I want the test to actually cause the backlog and then check for it. I set `requestsPerSecond` to 1e6 so the rate limit cannot be what holds the deaf client back. Each request reads 120 registers, so replies are large. That gives 60000 requests and about 15 MB of replies, much more than the socket buffers can hold. The `Client` constructor takes a new optional receive-buffer size, set with SO_RCVBUF when it is positive, and I give the deaf client 4096 bytes so its side fills fast. Requests are written as raw MBAP frames with the transaction id in the first two bytes. That is simpler than changing `readRequest`, which probably builds the standard small read. The whole buffer goes in one `send` on a thread, because that send will block once the server stops reading.

After the other client has been answered, I poll `server_->counts().requests` every 200 ms until it stops changing or 5 seconds pass. Then I expect it to be under 30000, well below 60000, so buffered data and timing noise can't make the test flaky. For that bound to hold, the server has to stop reading from a connection while its outgoing queue is large. That probably needs a look on the server side if it isn't already done. Stopping the server must still close the deaf connection so the blocked send returns and the join finishes.